The PNG decoder does not always say why it failed, and it does not check whether a picture fits in memory before it starts. A file that is too short for the size it claims is rejected with no reason given. A picture that is under the side and size limits can still need more memory than we can spare, and that only shows up partway through the decode. Text chunks are inflated and stored although we never use them, and there is no cap on how many other ancillary chunks libpng keeps. I want every PNG refusal to carry a readable reason. The decoder should also check the memory it needs against the shared budget before it creates the surface, as the other decoders are meant to.

Right now DecodePngInto reports failures in two ways. OnError calls SetFailureReason with "the PNG decoder says: ..." and longjmps. The too-large check sets TooLargeReason and returns false in a separate step. The implausibility check compares the raw row bytes over kDeflateMaxExpansion against the file size and returns false with no reason, so the user is told nothing. The GIF, JPEG and HEIF decoders are moving to a single Refuse helper that records the reason and returns false in one expression. I'll use it here too: the error callback calls Refuse before png_longjmp, the size check becomes a one-line `return Refuse(TooLargeReason(...))`, and the implausible case gets "truncated PNG data: too few bytes for its size", the same wording as the JPEG and GIF paths.

On memory, kMaxChunkBytes already caps what any single ancillary chunk can decompress to. But tEXt, zTXt and iTXt chunks are still read and inflated up to that cap, and nothing uses them. I'll mark those three as PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, so libpng skips them unread. The chunk count is a separate gap. A file can carry many sPLT or unknown chunks, and each is stored. png_set_chunk_cache_max with a cap of 128 limits how many are kept. I'd rather use libpng's own handling here than parse chunks myself.

The larger piece is the budget reservation. It has to go after the header is read and the transforms are settled, because only then do I know width, height, channels and hasAlpha. It has to go before surface.Create, so that a refusal costs nothing. I'll add up what the decode holds:
- the file buffer plus kLibraryStateBytes for libpng's own state;
- the surface itself;
- one png_bytep per row for the row-pointer vector;
- two rows of up to 8 bytes a pixel that libpng works on;
- the whole picture at `channels` bytes a pixel when there is alpha, since that path reads everything before blending;
- the ICC profile already copied into metadata.

If Reserve fails I return false. I expect Reserve records its own reason, but that needs a check in MemoryBudget. The alpha term is the one that matters most, so I pass width as 0 when there is no alpha instead of leaving the term out, which keeps the chain uniform.

Edge cases to watch:
- The ICC profile size is counted only when metadata is non-null; otherwise it is never copied.
- The header guard runs before the budget check, so the keep-chunk settings must be in place before GuardedReadHeader. They have to sit alongside png_set_chunk_malloc_max.
- The chunk-name table has to be NUL-separated five-byte entries, with the count set to 3.

The rowBytes mismatch check still returns false without a reason. I'm leaving it alone in this change.

Tests should cover these cases:
- A PNG with large zTXt or iTXt chunks still decodes, and no text ends up anywhere.
- A header claiming dimensions far beyond what the file bytes can inflate to fails with the truncated-data reason, not an empty one.
- A corrupt stream yields a reason starting "the PNG decoder says: ".
- With a small budget, an allowed-size picture with alpha is refused before any surface is created, while the same picture without alpha, which needs less, may pass.